Right now the loader's command-line mode does not actually run the batch of switches like /x, /j, /o against the remembered project. It just exits with 0 whether or not a project is configured. The batch needs to work: process switches left to right and stop at the first failure. It should leave a meaningful result code, for example 150 when no project can be opened, so scripts can tell whether the exchange happened.

The startup tests assume that running the loader with a switch does nothing observable. The process test starts kxloader with /x, no display and no remembered project, and expects exit code 0. Once the batch really runs, it first tries to load the configuration. With nothing remembered, that load fails, so the result becomes "configuration not opened", which is 150. In that case the report switch /x never takes effect. The process test should therefore expect 150, and I want a comment saying why.

The in-process startup test that builds a quiet app with "/c" would now drive the real batch, which would touch configuration loading and possibly the port. That test is only about whether ExitInstance writes the report. So I'll give it an empty command-line runner through SetCommandLineRunner, which keeps it about exit behaviour. It should still expect ExitInstance to return 0. The batch's own behaviour belongs in a separate suite that uses a fake configuration and a scripted fake terminal.